When I import a large spreadsheet into the data table, the dialog freezes. Reading the chosen sheet and building the table happen on the UI thread, and the only feedback is a busy cursor. Choosing another sheet or first opening the workbook freezes it the same way. I want the Excel import to stay responsive and show progress while the workbook is read and the rows are prepared. The table should still be filled in one step, and a corrupt file should still leave the table unchanged with the same error message.

Today Create_Excel_List_Func calls Read_Rows, which works under a Busy_Cursor. It then gathers the ticked columns and titles and calls Fill_Data_Table with the sheet rows. That function builds a scratch Data_From_Excel row by row through Create_List_By_Array and hands its list to the real table. All of this runs on the UI thread, so a big sheet blocks the window for the whole read and build. The Sheet_Picker side is moving to Run_With_Progress, and Fill_Data_Table is being split so that Data_Table_Rows_Of makes the rows without touching any model. That gives me the pieces to do the same here.

I will collect the columns and titles first, on the UI thread, because they come from widgets. I will also set Excel_Sheet_Number from Sheet_ComboBox and take Header_On() up front, so the worker never reads a widget. I won't call Read_Rows, because it runs its own progress step; nesting a second one for the row-building would be clumsy. Instead, one Run_With_Progress lambda captures columns and header_on by value. It calls Sheet_Data_Rows and, only if the rows are not empty, calls Data_Table_Rows_Of. The lambda returns a small struct that carries a read flag with the rows, so an empty read still shows Import_File_Corrupted and leaves the table alone. Filling the table with the new three-argument Fill_Data_Table stays on the UI thread, since it touches the model, and it resets the views once. The dialog still stops modal with code 1 afterwards.

A test should check that a header row is skipped when header_on is set and that empty rows are dropped. It should check that rows are numbered from 1 and that missing cells come out blank. It should also check that an unreadable file keeps the table as it was.